While a run waits for a trigger or for a save to finish, every status poll of the scope makes a full trip back to the window. Each poll is short and spaced only a couple of milliseconds apart, so a wait of hours keeps waking the UI thread, and every answer repaints and pumps events to add a progress dot. The wait should cost the window next to nothing. A trigger should still be seen promptly, the dots should still count the answers, and failures, reconnections and Stop should behave as they do today.

Today `attempt` sends exactly one command per trip through `onInstrument`. It waits the given `pause` on the I/O side, sends with error reporting off, reads the status and the reconnect flag, and hands the result back. The window side then runs `answered`, the silence bookkeeping, and whatever the caller does with the reply. The capture loop's waits call `scopeQuery` in a loop with a `pause`, so every 2 ms poll is one I/O job, one `await` that pumps events, and probably one dot. The pause keeps the link quiet, but it does nothing about how often the window wakes.

I mean to keep the polling inside the I/O job. `attempt` takes a `Polling` (pause, the reply to stop on, and a batch length) and loops on the instrument side. It pauses, sends, and records status and reconnection. It leaves at once on a negative status or a new connection, counts the answer otherwise, and stops when the reply equals `until` or the batch deadline has passed. The `Attempt` carries `answers`, so the caller can draw that many dots at once. I considered letting the caller loop with a smaller pause, which is what the code already does, but that keeps one window wake-up per poll, and that cost is the problem. With `batch` at zero the loop returns after the first answer, so a default `Polling` gives exactly the old single query. `scopeQuery` becomes a thin wrapper over `scopePoll`, and `scopeWrite` passes `{}`.

The batch deadline is a `steady_clock` time point taken inside the job. `m_unansweredSince` moves from `QDateTime` and `m_clock` to an optional `steady_clock` time point, so that silence is measured on a clock that cannot jump and is compared as a duration against `NotAnsweringMs`. This drops the silence check's use of `m_clock`, and tests that advance a fake clock to trigger the not-answering text probably need a look. Since `QDateTime` is then no longer used, the header stops including it.

Edge cases. A failed poll in the middle of a batch returns without counting itself, so `answers` covers only successful replies, and the retry path still sees a negative status. When `Cancellation::pause` gives up partway, the job returns the answers counted so far, still marked `Failed` unless an earlier poll set the status. A throw from `query` or `write` still restores error reporting before it is rethrown. `scopePoll` adds up `answers` across retries and keeps the last reply, as `scopeQuery` did.

The retry tail repeated in `scopeWrite` and `scopeQuery` (the `RetryPause` wait, the `startEnabled` check, `watchSilence`, a dot, and a second `startEnabled` check for a Stop from the dot's pump) becomes `pauseBeforeRetry`, which returns false when the exchange is to be given up. `scopeWrite` keeps its extra `m_lastStatus >= 0` check. `showProgressDots(count)` adds dots one at a time, applying the `DotsThatCollapse` chop after each, so the text matches `count` single dots, but it sets the status and pumps only once. A count of zero or less does nothing, which lets a caller subtract the final dot. On the capture loop side, `query` gains a `poll` counterpart that re-prepares after a reconnect, and the two waits merge into one `BUSY?` wait that polls back to back for `BackToBack`, then batches with `PollPause` and `PollBatch`.

Tests should pin down the following. A batch stops on the `until` reply, on a negative status, on a reconnect, and at the batch deadline. `answers` counts only successful polls and sums across retries. A default `Polling` sends exactly one command. `showProgressDots(n)` yields the same text as n calls to `showProgressDot`, including across a collapse. The not-answering text still appears after `NotAnsweringMs` of silence and is put back on an answer.